Single pixels drawn onto a hidden palette page are slow because each one goes through the general path. In plot_block-heavy drawing, single pixels are as common as the 3 x 3 squares, which already take a quicker path when wholly inside the page. Pixels should get the same kind of speed-up. They must still clip exactly at every edge and corner of the page, including the bottom-right pixel. They must also mark the shown page for presenting only when drawing on it, in 8-bit and true-colour modes alike. The existing square test should cover pixels too.

The test FillRect.SquaresOnEitherPageClipAndMarkOnlyTheShownPage sets up modes 1 and 4 at 320 x 200 and 640 x 480, including driver 9 true colour. For each mode it draws a 3 x 3 fill_rect at a list of corners, on the shown page and on a hidden one, with fill pattern 1 or 9 (9 meaning no fill). It compares the painted pixels against the clipped rectangle and checks that the shown page is marked only when drawn on. The squares have a quick path when wholly inside a palette page. Single pixels from plot_pixel go through the general route. I want a matching quick path for a pixel on a hidden page, and it needs the same protection.

The risk is the same as for squares. A fast store that skips clipping or the page bookkeeping could write one past the row end. Or it could mark the shown page when drawing on the hidden one, or fail to mark it when drawing on the shown one. The 320 x 200 mode has no row padding, so a stray store would land on the next row and the set comparison would catch it.

I would rather fold pixels into the existing test than write a parallel one. The corner list, the per-mode setup and the painted/expected comparison all apply unchanged. What varies is the side length and the draw call. A small Draw struct with side and pattern replaces the pattern loop. It gives three combinations: a side-3 square in pattern 1, a side-3 square in pattern 9, and a side-1 pixel. For side 1 the test calls plot_pixel(x1, y1, 7) instead of fill_rect. The expected set loops y and x from the corner to less than corner plus side, and stays empty for pattern 9. For side 3 this is the same as the old inclusive bounds. A pixel with pattern 9 would mean nothing, since plot_pixel ignores the fill, so that combination is left out. I still call set_fill for the pixel case to keep the setup uniform.

A single pixel exposes one edge case the squares never reach. The corner list has right - 1 and right - 2 near the bottom-right, and beyond-edge points, but not the exact last pixel (right, bottom). A square placed there is mostly off-page, whereas a pixel there is the last in-page store. An off-by-one in the fast path's bounds test would show up exactly there, so I add {right, bottom} to the corners. The beyond-edge corners such as right + 1 and bottom + 1 check that a pixel fully outside paints nothing and marks nothing.

The comment above the test and its name should say it covers squares and pixels. The SCOPED_TRACE should print the side alongside the pattern so a failure identifies which draw went wrong. The quick path itself lives in the drawing code and still needs writing. It must agree with the general path in clipping and in marking the shown page.